The round-and-standings benchmark does not measure the end of a normal round. Each player ends the round at the current wall time, well before the round's clock runs out. That counts as ending early and makes every player hear an extra presence line. The benchmark should time the ordinary case, where the players' time has run out, so the standings cost is what it reports.

In `roundAndStandings`, the starter calls `startRound` with `wallNow()`. Then each player builds 20 words and calls `roundEnded(words, wallNow())`. Only moments have passed since the start, so the room state probably reads this as a player finishing early. Ending early adds a presence line that every player hears. So each iteration carries fan-out work that real rounds which run to time do not have. That muddies what the benchmark reports for building and sending standings, the path `showIfDue` now builds with fewer lookups and sorts.

I will take the time from the round itself instead of the wall clock. Before `apply` and `watch`, I compute `roundOver` as `e.start->start + 61'000` and pass it to every `roundEnded` call. Faking a later `wallNow()` would touch code outside the benchmark. Basing the time on the start the room itself recorded keeps the benchmark honest, even if time drifts between the calls. I still need to check that 61,000 ms past the start really lands at or after the round's end under the room's rules. If the round length changes, this constant goes stale. A check should pin down that no presence line for ending early appears in what players hear during the benchmark.